`kal add` opens the year's calendy.dat over and over. It opens it once to learn the year's number, again to take the year's lock, again to read the day's page, and again to save it. The file and its lock can therefore change hands between those steps. A journaled entry left by an earlier failed save can also be finished only after the page has already been read.

`kal add` should open calendy.dat once for the year, the lock and the page. A write-protected calendy.dat should still lock and read, and only a write to that file should be refused.

Today RunAdd calls OpenYear, which reads the year through a path-based ReadDataYear. TakeYearForWriting then takes the lock on its own. ReadDayPage opens DayFilePath() read-only and closes it again, and SaveDayPageQuietly writes through the journal with yet another open. Each step is its own handle on calendy.dat. The lock and the page read do not share the open that the write uses, and WriteInPlace even closes the file it was handed. I want one RecordFile, opened at the start, to carry the whole subcommand.

OpenYear gets an overload that leaves calendy.dat open for writing through OpenCalendar. OpenCalendar falls back to a read-only open when the file is WriteProtected, so a protected year still opens, locks and reads. The first open now comes before the directory check, and the directory is looked at only when the open reports FileNotFound or PathNotFound. That keeps "no data directory" distinct from "not a year directory" without a separate existence test up front.

The date can resolve to another year via OpenYearOf. When its dataPath differs, I reopen calendar on that year's calendy.dat with its own "cannot read" failure. Whether Open on an already open RecordFile closes the earlier handle cleanly still needs a look.

The lock then goes through that same handle with LockYearThrough. OpenDayForWriting hands back either calendar or a second file for days in another data file, and opens the journal first. Opening the journal before the read means a whole pending entry is put in place before the page is read, not after. ReadDayPage and WriteDayPage take the open file. Because the RecordFile now takes the name dayFile, the string used in messages becomes dayFileName. The journal-kept fallback message stays as it is.

Tests should cover:
- an add to a day in calendy.dat itself;
- an add to a day in another file;
- an add whose date falls in a neighbouring year directory;
- an add against a write-protected calendy.dat, which should lock and read, and fail only at the write;
- a leftover whole journal entry for the same day, whose record must be in place before the new entry is added on top;
- the two distinct messages for a missing directory and for a directory without calendy.dat.